When a map is drawn to a vector device, such as an exported drawing, the lines from line files are placed at rounded pixel positions rather than where the map actually puts them. At higher zoom or on print output this shows up as jagged, stair-stepped polylines and small offsets against other layers. Vector output should keep each point at its exact screen position. This applies to both solid runs and styled (dashed) lines, including the pieces that restart after an arrow head. Raster drawing should stay pixel-for-pixel as it is today.

DrawFilePoints builds each line from the integer screen coordinates in f.Screen. Solid lines are gathered into run and sent to cv->Polyline. Styled one-pixel lines go point by point through MoveTo and LineTo. Either way, the vector device only ever gets integer pixel points, so the sub-pixel position the view could give is thrown away. The canvas now has overloads that take exact points next to the pixel ones: Polyline with an optional TPointF array, and MoveTo/LineTo with a TPointF. The raster path keeps using the integer points and the vector path uses the exact ones. So this function only has to supply them.

When cv->Vector is set, I compute each point with view.ToScreenF from f.Points[k]. Otherwise I fall back to the pixel centre, X+0.5 and Y+0.5, which matches where the canvas takes a pixel line to start. A thread_local exactRun is kept in step with run. Every place that pushes to run must also push to exactRun, including the re-seeded point after an arrow head. flush must clear both, or the counts drift apart and Polyline reads the wrong points. For styled lines I pass the exact point to MoveTo and LineTo, including the MoveTo after an arrow. Passing nullptr when there is no vector device keeps the raster behaviour the same as before.

The arrow heads themselves still use integer prevX/prevY, which is fine for now. A test should draw a line file with fractional map positions to a vector device and check that the stroked points match ToScreenF, for both solid and dashed styles and across an arrow step. It should also check that raster pixels do not change.